When a formula is converted for the spreadsheet, a cell link such as "x.B3" or "z!C2" loses its cell. The digits after the letter get treated as a number and mangled. Cell links should come through unchanged, while ordinary numbers still get their decimal point turned into a comma.

ZahlenUndNamen walks the formula from index 1, since s[0] is the "=". It treats a run of digits, or a "." or "," followed by a digit, as a number unless the preceding character is a name character (IstNamenszeichen). The number loop then rewrites every "." to ",". That guard protects digits inside names like "abcd1". It does not protect "x.B3", where the "." after "x" is directly followed by a letter and then digits. The cell part probably gets mangled there, and the "!" case needs a look as well. My fix widens the "after a name" test. A character also counts as following a name when the previous character is "." or "!" and the one before that is a name character. The i >= 2 check keeps the lookback in bounds.

I prefer this to special-casing cell links elsewhere because it leaves the numeric scan untouched. A plain ".25" after an operator still converts to ",25". A test should pin "y=x.B3+z!C2*2.5" to "=x.B3+z!C2*2,5" with no warnings. That checks both link forms and that a real number after them still changes.